When a colour in prefs.ini cannot be read, the message that appears today gives the "parseColorError" label and the bad text, followed by a terse parser diagnostic. It does not say which setting is wrong, which file it is in, what a valid colour looks like, or what happens next. Users end up hunting through the file by guesswork. The message should name the setting and the full path of the file, in the platform's own path style. It should say that a colour is three whole numbers from 0 to 255 separated by commas, give an example, and say that black is used instead.

At the moment `ParseColor` takes only the text, the labels and the prompter. It calls `ParseColorText` with an error string and appends that string to the "parseColorError" label, which has the bad text substituted in. `SettingsFromIni` loops over `kColorKeys` and calls `ParseColor` for each colour key under IDECOLORS. It knows the key at that point, but that key never reaches the message, and the file's location is never passed along. So the user sees what was wrong with the text but not where it sits or what would be right.

I'll give `ParseColor` two more parameters: the setting key and the file name. I'll also replace the parser diagnostic with a fixed description. That description says the setting in that file must be three whole numbers from 0 to 255 separated by commas (red,green,blue), gives 255,128,0 as an example, and says black is used instead. The parser's own wording is aimed at a developer. A fixed sentence that names the key and file and shows a sample tells the user exactly what to change. With the description fixed, I no longer need the error out-parameter and can call `ParseColorText` without it. The header comment should describe the new arguments.

The file name has to come from `LoadSettings`, which has the resolved path. I'll pass `QDir::toNativeSeparators(path)` so that Windows users see backslashes, and I'll add the `<QDir>` include. `SettingsFromIni` gains a `fileName` parameter. I'll default it in the header to "prefs.ini" so that callers working on an already read `IniFile` still build and still get a sensible name. The key comes in as Latin-1 from `c.key`. The return value stays 0, which is black, so the behaviour does not change apart from the wording.

A test should feed `SettingsFromIni` an ini with one malformed IDECOLORS entry and check three things. One prompt is shown. Its text contains the label with the bad text substituted, the key name, the given file name, the 0-to-255 description and the note about black. The colour comes out as 0. A second case through `LoadSettings` should check that the full native path appears in the message. Well-formed colours should still produce no prompt.